The cases page folds the envelope table inside a collapsible details block. When the page is printed, the folded table is hidden, so the envelope results are missing from the paper copy. The envelope table should sit directly in the page body so it always prints.

The test for the cases page checks the page's layout. The title block comes first, the pile overview comes before the other tables, and no table cell holds a number in E-notation. It also asserts that the single table with id "envelope" has a details element as its parent. That details wrapper is the cause of the problem: browsers usually print a closed details element collapsed, so the envelope never reaches paper. I would rather remove the wrapper than add print-only styling to force it open. The page is also meant as a printed record, and the rest of the layout stays as it is.

The page generator, which lives elsewhere, has to stop emitting the details wrapper. The test should then require the envelope's parent to be body. Checking the parent, and not just that the table exists, stops a fold or other wrapper from creeping back in. The comment above the assertion should change to match. The other checks on ordering and number format stay as they are.